The frames tests cost more than they should. The refused-command-line table checks the same kinds of message several times over, and the interrupted-run check starts and kills a full rendering process three times, once each for SIGINT, SIGTERM and SIGHUP. The suite should be trimmed so that every distinct behaviour is still pinned down once, with less repetition and fewer long-running processes. A quicker suite gets run more often. Coverage that really is shared with other tests, such as the recorder's, should rely on those tests and not be repeated here.

Two places in this file do the same work more than once. The first is `RefusedCommandLinesSayWhatTheyTakeAndMakeNothing`, a table of command lines paired with the message each should print. Several rows exercise a message form that another row already covers. A missing `--seed` and a missing `--out` both give "--seed, --times and --out are needed". `--seed 4294967296` is a second out-of-range seed next to `--seed x`. `--times 0,` is one more malformed times list beside `1x2x3` and `5x0`. `view --bad` and `record --size 2` are unknown options, and `--v 1` is already one. `view --seconds` with no value has the "and none is given" form, which `--out` with no value already shows. `record --scale 7` is an out-of-range scale next to `--scale 2.5`. I plan to keep one row for each message shape and drop the extras.

There is a risk in this. These rows may not all go through the same parser: `view`, `record` and `frames` could each check their own options. Before I drop `view --bad` or `view --seconds`, I need to look at whether view's unknown-option and missing-value paths share code with the rows that stay. If they don't, I keep the view rows and drop a frames row. The trailing-comma and overflowing-seed cases also need a check that their parsing is not a separate branch that nothing else reaches.

The second place is `FindsPicturesBesideTheBuiltProgramAndWritesWholeFramesOnly`. After the "File too large" check, it loops over SIGINT, SIGTERM and SIGHUP. Each pass starts `bumpwave-frames` with `--times 0x3000`, waits up to 60 seconds for `frame-00002.ppm`, sends the signal, expects the process to die by that signal, and then checks that every file left is a complete frame. That file must match `frame-0[0-9][0-9][0-9][0-9].ppm` and be exactly 15 + 640×480×3 bytes. Three full process runs is the expensive part.

The guarantee under test is that a stop signal never leaves a partial frame behind. That property belongs to the writer, not to which signal arrives. If all three signals are handled the same way before they reach the writer, one signal here is enough. I plan to keep SIGINT and add a short comment saying the recorder's test stops with all three. I have to confirm that claim: that the recorder's test really sends each of the three signals, and that the frames tool and the recorder share the signal handling and the whole-file writing. If either is not true, the comment would be wrong and I would be losing coverage, not removing a duplicate.

I also considered cutting the render length or the wait timeout and keeping all three signals. That keeps the repetition, and the 60-second bound only guards against a hang, so lowering it saves little. Keeping one run is the simpler cut.

Once the loop is gone, the body moves out one level. It removes `o`, starts the process, waits for frame two, sends SIGINT, expects `.signal == SIGINT`, and walks the directory with the same name pattern and size checks. The test should still establish these things: the write that fails with "File too large" leaves `o` empty and exits with code 1; an interrupted run exits by the signal it was sent; and every frame on disk is whole. The trimmed table should still pin each distinct refusal message once.